The lookup line's own "close and give the keyboard back" operation has the same name as the `close()` it inherits from QWidget, so it hides the base member and behaves differently depending on how it is called. Callers of the line's own operation should not be able to mistake it for, or fall through to, Qt's plain close.

`LookupLine` derives from QWidget and declares its own `void close()`. That routine returns early if the line is not visible. Otherwise it hands focus back to `returnTo_` when that widget is still visible, or clears the input's focus. QWidget's `close()` is non-virtual and returns bool, so this declaration only hides it. Code that holds the line as a `QWidget*`, or reaches it through Qt's own close paths, would probably get the base behaviour and skip the focus hand-back. A reader seeing `close()` could also easily assume it is the Qt one.

Overriding `closeEvent` instead would tie the focus logic to Qt's close semantics and their return value, which this helper doesn't need. A distinct name is simpler: `dismiss()`. The header declaration changes along with the two internal callers, the Esc branch of `keyPressEvent` and `showOnWindow`. Any other callers across the project still need to be found and updated. A test should check that Esc and the Enter path both still return focus to the previous widget, or clear it when there is none. It should also check that calling the line while it is hidden does nothing.